A MailScan section name that begins with '$' names a Squish base, and any other name names a folder of stored messages. The mail scan and the run lock each decode this prefix in their own way. The two can drift apart, and the rule is easy to break in one place only. The name should be understood by the message-base layer, the same way everywhere it is used.

Today ScanMailSection checks for a leading '$'. When it finds one, it strips the '$' and opens the area as kAreaTypeOther; otherwise it opens the whole name as kAreaTypeStored. RunLockPaths applies the same rule again by hand, locking the parent folder for a '$' name and the name itself otherwise. The library is being moved into msgbase with a MessageBases front, and kAreaTypeOther becomes kAreaTypeSquish. This is the right moment to give that layer a single parser, returning a path and a type, that both callers use. The other option is to keep the check inline and just rename the constant, but that keeps two copies of the rule.

A bare "$" should end up as an empty Squish path, and opening it should fail cleanly. The "Can't open" console message should still print the raw name as written. Tests should pin down that a '$' name parses to Squish with the prefix removed, that a plain name stays Stored and unchanged, and that the lock folder for each case matches what RunLockPaths did before.